The sync tool definition is wrapped differently from the rest of the project. Its long description strings hang off their keys instead of starting on a line of their own. This makes it inconsistent and hard to read. Reflow it to match the project-wide formatting, with no change in behaviour.

Today `sync_tool()` builds its `Tool` with the `.description` text starting right after the equals sign. The continuation literals are aligned far to the right under it. The `team_id` property's `description` entry also starts its string on the key's line, so its continuation is deeply indented. Nearby code is being reflowed at the same time: the API handlers, the storage queries, the resolve tests and `Caller::on_team`. That reflow probably follows a formatter pass with a wider column limit. This file should read the same way, so the long strings go on their own line with a normal continuation indent.

The string contents must stay byte-for-byte identical, because MCP clients show these descriptions to the model. The breaks between adjacent literals stay where they are, and the concatenated text stays the same. The schema structure has to stay as it is too: `minimum` 1, `additionalProperties` false, and the `call` lambda. No test needs to change, though any test that checks the tool's description or schema should still pass untouched.